Every Message.send opens a fresh connection to the SMTP server, greets it, negotiates TLS and authenticates, then quits. An application sending many messages in a row through the same server pays that full setup each time. Users want a KeepAlive setting, in seconds, on a message: when it is above zero, the connection stays open for that long after a successful send and the next send with the same server settings reuses it. Each send must still use its own TimeOut and write to its own trace. If the server closed the kept connection in the meantime, the message should go out on a new connection without ever being sent twice.

Today a Session is tied for life to whatever it is constructed with. It stores the time-out as a plain float, which could be reassigned, but it holds the trace as a `Trace&` bound in the constructor. Every step writes through that reference: StartTls, Command, SendText, Deliver while it waits to send, ReadPass, ReadReply for both complete and truncated replies, EndedWhileIdle when the server speaks while idle, and RaiseUnexpectedResponse. That works while a session lives no longer than one send, because the Trace is a local in Message::send.

Keeping the connection means a Session outlives the send that opened it and serves later sends, and each send brings its own Trace and TimeOut. A reference member cannot be reseated. If I left it, a reused session would write into the Trace of an earlier send, which has already been destroyed. So the session needs to be pointed at the current send's trace and time-out before each use.

One option is to create a new Session around the old stream. That would throw away what the session has learned: the server's hello and extensions, the TLS state, and the reply buffer. Another is to have the session own its trace, but the trace belongs to the send: it opens the per-message trace file and carries that message's listener. The smallest fit is to store a `Trace*`, in the same way the class already stores `const Clock*` with SetClock, and to add a header method Rebind(timeOut, trace) that replaces both. The constructor takes the address of its argument, so the pointer is never null, and every `trace_.` becomes `trace_->`. In ReadPass the call to WaitReadable passed `&trace_` when the trace is open and null otherwise. It now passes the pointer itself under the same IsOpen test. The rule that the trace must outlive the session or the next Rebind belongs in the comment on Rebind.

On the caller's side, Message::send takes a kept session from a pool keyed by the settings when keepAlive is above zero. It calls Rebind first, so that even the "Reusing" trace line and the EndedWhileIdle probe go to this send's trace. A session that has ended is dropped and a new one is set up. If a reused session fails in Transact, the message is retried once on a new connection, but only when ClosedBeforeMailFrom holds. That check is true when MAIL FROM was not yet accepted and the failure is 9421, or is a non-refusal after which the stream has ended. Connection::Send already carried this exact test inline, together with a local Ended helper, so I move it into one shared function next to Transact. A failed send never gives its session back, and a successful one is returned to the pool instead of quitting when keepAlive is above zero.

Edge cases I need to handle: a reused session whose ended-check throws counts as closed. A Rebind must happen before any write on the reused session. A negative KeepAlive is refused with InvalidProcedureCall, while zero keeps today's behaviour of quitting after each send. Settings also need to copy keepAlive into the snapshot.

Tests should pin down the following. After Rebind, writes such as "> " commands and "< " replies land in the new trace and none land in the old one. The new time-out governs ReadReply. A second send with equal settings reuses the connection and does not greet again. A 421 before MAIL FROM on a reused connection leads to exactly one resend on a new connection. A refusal, or any failure after MAIL FROM was accepted, is raised without a retry. The behaviour of Connection::Send must stay the same after the refactor.